The reaction pictures, the compound cards and the About window's emblem each choose their bold sans-serif face separately, each with the same hard-coded family list. The faces can drift apart, and changing the choice means editing every copy. All of them should take their face from one shared place, so they look alike and a change is made once. There is also a fault in how mixed formula text is laid out. Neighbouring pieces that share a baseline offset but use different fonts get joined into one piece, so part of a formula can be drawn and measured in the wrong font.

Today `drawingFont` builds a default QFont, sets the families to Liberation Sans with DejaVu Sans behind it, then sets the pixel size and bold. A comment explains the choice: the drawings were laid out in Arial, Liberation Sans has its metrics and the Greek letters, and DejaVu Sans is the fallback. The About window's `emblemFont` repeats the same two-family setup word for word. That is a duplicated policy and nothing keeps the copies in step. I want one shared helper that returns the base sans-serif font. I'll name it `sansSerifFont()` and put it in a small `content/fonts.h` header. Both call sites then start from it and add only their own size and weight. The reasoning about Arial and the fallback belongs beside the family list, so I'll move it into the helper. In `drawingFont` only the note about em height in logical units stays. Other places in the project may also set these families, and that still needs a search.

I could keep `drawingFont` as the shared entry point and have the About window call it. But it is tied to logical units and always sets bold, so the emblem would depend on drawing internals. A plain base font that each caller adjusts keeps the pieces apart.

The second fix is in the formula layout class. `append` adds text to the last run whenever that run has the same `shift`. Each run stores its own font, x position and shift, and the joined text is drawn with the first run's font. A piece that sits at the same offset but in a different font gets absorbed into it. That happens, for instance, when a lone mark character is emitted in the base font at shift 0 and the run before it used another font at shift 0. The result is wrong glyphs, and probably wrong widths too, because `width_` moves by the new text's measure while the run is drawn in the old font. Adding `runs_.back().font == font` to the merge test keeps such pieces separate. When both fields match, runs still merge, so ordinary text still makes few runs. QFont's equality operator compares the full font description, which is the right test here.

While in here, I'll reword the comment on script offsets. Indices drop a fifth of the height and charges rise to the tops of the capitals; the factors 0.2 and -0.42 stay as they are. I'll also drop the `QPainterPath` include, which this file probably no longer needs; that must be confirmed by building. A few long lines get reflowed by the formatter, including `hasPicture`, the `roundedBox` call in `paint`, the `cards` array and a trailing comment, and in the icon file `DragIconDrawing` and `handCursor`. None of that changes behaviour.

A test should check that `drawingFont` and the emblem font report the same family as the shared helper, and that they differ only in size and bold. For the layout, it should show that markup mixing fonts at one offset yields separate runs at the right x positions. Plain text with subscripts must still join matching neighbours, and total widths for the five card formulas must not change where no font mixing occurs.